The app lock tests, and the tests around them, reach each piece of shared app state through its own global: preferences, translations, the service client, the app lock and the clock. Each has a different accessor and a different way to swap it. That makes it hard to see what a test depends on and to reset it between tests. Some setups repeat the same steps by hand, and a forgotten reset leaks state into the next test. The wanted outcome is one place that holds and replaces all of these, so that tests point at their own preference file and install fakes the same way everywhere.

Today the lock tests talk to a set of separate singletons. `Prefs::useFile` points preferences at a file and `Prefs::i()` reads and writes them. `I18n::instance()` gives the translations. `Api::setInstance` and `Api::i()` hold the service client, and `AppLock::setInstance` and `AppLock::i()` hold the lock. The chunk upload test also swaps the clock with `Clock::setCurrent`. Every one of these has its own naming and its own lifetime rules. The fixture in the lock tests has to know all of them but the clock to build and tear down a fresh lock, and the restart test rebuilds the same state by hand in `init`.

The fix I want is a single service registry reached through one `services()` call, declared in `app_services.h`. It offers `prefs()`, `i18n()`, `api()` and `appLock()` accessors, plus `usePrefsFile`, `setApi`, `setAppLock` and `setClock` to replace them. I could keep the per-class statics and only tidy their names, but then each type still owns its own global and the setup order stays scattered. One registry makes the set of shared state explicit. It also lets a test-side helper own it wholesale. The restart test can then emplace that helper from the fake service's origin and later reset it, rather than juggling a temporary directory, preferences, i18n and the lock by hand.

In this file the change is mechanical. Every `Prefs::i()` becomes `services().prefs()`, with the same keys: `lock_pin`, `lock_until`, `lock_fails` and `lock_bio`. `Prefs::useFile` becomes `services().usePrefsFile`, both in the child process started by `runChild` and in the parent that reopens the file after the child is killed. `Api::i().logout()` becomes `services().api().logout()`. The i18n lookups for `app_lock_reason` and `app_lock_enable_reason` go through `services().i18n()`. The behaviour under test should not move at all: the record shape, the digest vectors, the lock-out wait, and what survives a crash.

The fixture needs the same treatment. `setUp` points the registry at the test's own file, resets and loads English, and installs an `Api` backed by the fake secret store. `freshLock` replaces the lock through `setAppLock` and returns `appLock()`. `tearDown` clears the lock and the api by passing null. The chunk upload rig changes the same way, and so does its clock swapping. The restart test should switch to the test helper and read the preference path from it.

There are a few edge cases to watch. The crash test relies on the child writing to the same file the parent reopens, so `usePrefsFile` must really rebind the preferences to that path on each call, not keep a cached copy. `freshLock` must drop the previous lock before, or while, installing the new one, so that only one lock is observing the preferences. Setting the api or lock to null in teardown has to be allowed. I also need to check whether the registry owns the clock or only borrows it: the upload test passes a raw pointer and then destroys the first clock, so it must be borrowed.

The existing tests are the pin here. They already assert the stored record format, the persisted fail count, the lock-out timing and what survives a killed process. If they all pass unchanged through the new accessors, the registry is wired the same way the old singletons were. The restart test additionally shows that the helper's preference path is the file the app actually writes to.